Our tests fake file dialogs in several different ways. Some use a local helper around the shell's file chooser, some a fixed-answer helper around the foundation file dialog, and the backup widget has its own chooser hook. Each test file carries its own copy of this helper. I want one shared way to answer and record file dialogs across the tests, built on the common file dialog. That removes the duplicates and makes every screen's dialog requests checkable the same way.

This test file defines its own FileAnswers class in the anonymous namespace. It wraps FileChooser::setResponder, answers from a queue of paths, returns empty (cancel) when the queue is empty, and puts the previous responder back when it is destroyed. Another test file has an identical copy. The import tests use a near twin, FileAnswer, which returns one fixed path through FileDialog. The backup tests instead go through WgtBackup::setFileChooser. The shell's FileChooser and the foundation FileDialog cover the same job, and the background widget now calls FileDialog::getOpenFileName. So the plan is for all dialogs to go through FileDialog, with one shared FileAnswers in the common test helpers next to MsgBoxRecorder.

The shared helper has to handle both styles. It answers from the queued answers first and falls back to an `otherwise` path set at construction, which defaults to empty so an unset helper still means "cancelled". Here I only drop the local class and the filechooser include, then rename the request field from `dir` to `directory` to match FileDialog::Request. The existing checks should keep pinning the same things: the save flag, the caption "备份日志", and the proposed file name "vkd20260517.log" passed in as the directory. The backup tests should switch to FileAnswers and drop their setFileChooser resets in cleanup.